When a sitemap import mixes local sitemap files with sitemap addresses, engines that are given only the addresses, such as Search Console, never learn the URLs that appear only in the local files. Those URLs are quietly left out. The import should record which of the project's URLs only local files listed, so such engines can handle them properly. Separately, an import whose robots.txt or index names more sitemaps than the per-import limit should be refused up front, naming the culprit, before anything is fetched and without touching the project's URLs.

Right now `read` takes every file or URL it discovers and walks each one through `readSitemap`. It counts files as it goes and stops once `++m_files` passes `MaxSitemaps`. The error it then builds dereferences `origin->file` and `origin->line`, which is awkward when no origin exists. It also means the refusal comes only after some sitemaps have already been fetched. I want the count checked before fetching: in `read` once the discovered list is known, and before an index's children are fetched. That error goes through a new `tooMany(index)` helper so it names the index. The per-file check in `readSitemap` stays as a guard for redirects, and it now falls back to `name` when `origin` is null. A test should pin down two cases. A robots.txt naming one more sitemap than the limit gets the "N sitemaps … more than 1000" message. An index listing too many gets the "lists sitemaps past the 1000" message. In both, the project's old rows must be unchanged.

For the file-only URLs, I track the origin of each URL as I read. When the import mixes files and addresses (some arguments are URLs, not all), `m_underAddress` marks whether the current top-level sitemap came from an address. Entries read under an address add their key to `m_addressKeys`. After reading, every entry whose key is not in that set goes into `result.fileOnly`. I use `SitemapFileOnly::key` rather than a raw string compare so normalisation matches the stored form. When the import is all files or all addresses, the list stays empty, since nothing differs.

`importInto` writes that list through `SitemapFileOnly::write` before replacing the URLs, so a failure leaves the project as it was. The Google submitter then probably filters pending URLs with it. Entries are cleared when unreadable, and `m_addressKeys` is reset after each read.